A refresh of a long buddy list is slow: every buddy in the status list is fully decoded and kept as separate texts, even though the list shows only a screenful of them. Buddy records should keep their status-list entry as it came and read each field only when asked. The buddy list should keep looking the same: two columns with no visible headers, at 180 and 300 pixels wide, with single selection.

Today the buddy list control's tests build each buddy by aggregate-initialising a `CBuddyInfo` and storing it in `m_buddies` under its user ID as a separate key. `AddBuddy` returns a mutable reference and `Buddy` a mutable pointer. The header test calls `isHeaderHidden()`, which is a tree-view call and covers only a single header.

The record is becoming a class that holds its wire entry and decodes fields on demand. It has read-only accessors and no public fields. The table now builds the record itself from a `BuddyTexts` value and keys it by the record's own `UserId()`, so the key and the user ID can no longer disagree. That makes the helper return a const reference and `Buddy` a const pointer. Tests that read fields must go through accessors. The row-building, fuzz, demo, file-offer and main-frame code that built records by hand needs the same move to `BuddyTexts`, and `STATUS_MESSAGE_LIMIT` moves into the buddy header.

The control itself probably now works as a table view, with a horizontal and a vertical header instead of a tree's single header. The equivalent check is that both headers are hidden, which needs `QHeaderView` included. The rest of that test should keep pinning the same facts as before: column 0 at 180, column 1 at 300, and `SingleSelection`. That way the change in view class does not show in the layout.